The draw-line tool's rubber-band behaviour is covered by two near-duplicate tests: one drags with no repaint in between, the other repaints mid-drag. They repeat the same setup and steps, and they have drifted apart. The repaint case never checks that the dragged line was erased before the repaint, and never checks that the chart still has no pending repaint at the end. I want a single test that runs the same drag scenario with and without a mid-drag repaint and checks the same things in both, so the two paths cannot drift apart again.

Two tests cover the exclusive-or rubber band and the moved line today. TheRubberBandIsExclusiveOrAndNeverRepaintsTheChart drags a band from (20,10) to (150,90) and back to zero length. It expects the buffer to differ mid-drag, expects NeedsPaint to stay false, and expects the buffer to match the pre-drag image once the band collapses. It then selects a TDrawLine from (20,50) to (150,50), grabs it at its middle, moves it away, and checks that the grab point is back to the background colour. It moves it back and checks that the buffer matches the painted line exactly and that no paint is pending. APaintDuringADragLeavesNoCopyBehind repeats almost all of this, with a Paint() call placed in the middle of each drag.

Because the second test was written as a separate copy, its checks are a different set from the first's. In the paint case it never checks NeedsPaint after the band move. It never checks that the line's old spot is erased before the repaint, and it never checks NeedsPaint after returning the line. It does check one thing the first test lacks: after the line returns to its stored place, moving away again leaves the grab point at the background colour. That shows the drag still starts from the stored position, and it is also worth checking without a paint.

The code already points to the cleaner shape. Both tests go through the same steps, and the only difference is whether p.Paint() runs at two fixed points. So I fold them into one test that loops over a paintMidway flag with values false and true. SCOPED_TRACE(paintMidway) makes a failure say which case broke. Each iteration builds its own PaintedToolChart and tool, so no state carries between the cases. I considered a value-parameterised test instead. For a two-value bool it adds fixture boilerplate without much gain, and the loop keeps the scenario readable in one place.

The order of assertions inside each iteration matters. The band's NeedsPaint check has to come before the optional paint, because after a real paint the flag says nothing about the drag. The erase check at (mx,my) also has to come before the paint, because the paint puts the line back at its stored place. After the paint, moving back to (mx,my) should give exactly lineShown. That only holds if the tool knows the earlier exclusive-or figure was wiped and does not draw it again, and that is the edge case the repaint path is there for. The final move away then checks, in both cases, that the line is taken from its stored place rather than from a stale drag offset.

This change touches only this test file, and the tool itself stays as it is. The merged test covers strictly more than either old test did. If the paint case now fails the NeedsPaint or the first-erase check, that is a real gap in the tool, and I should fix it there rather than drop the check. I'll rename the test so its name covers both claims, and move the explanatory comment above it so it describes both the exclusive-or drawing and the mid-drag repaint.

What the test should pin down, for both cases, is this. A band of no length leaves the chart pixel-identical to before the drag. Moving a line away erases it at its old spot. Bringing it back restores every pixel. A drag never requests a repaint. After returning, the drag is still anchored at the stored line.